The dataset grid shows every cell as the dataset's own text, in the view's default alignment. Amount columns such as a budget figure need to read as currency with two decimals and sit right-aligned, while other columns keep today's text and look. A null amount must stay an empty cell, not "R$ 0.00". Without this, screens that list money are hard to read.

Today DataSetTableModel::data answers the display role with FieldValue::toText on the value and the field's DataType, and nothing else. A column carries only a field name, a title and a width, and the model gives no text-alignment role at all, so every cell is aligned by the view. The need is per column, so I want the column description itself to carry an optional formatter and an optional alignment. A styler for the whole grid would not fit, since that is about colours and fonts per cell. Both new members get empty defaults, so the existing brace-initialised columns that name only a field and a title still compile and behave as before. The formatter is used only when it is set and the value is valid. A null falls back to toText, which should keep it empty, so a currency format never turns a null into zero. For alignment I return nothing when the column leaves it empty, so the view's default stays in place. When it is set, I add AlignVCenter so the text stays vertically centred like the other cells. The header comment also needs a line saying a column may give its own text and its own alignment.

The test should build a dataset with a float column and an integer column, with one amount row and one null row. It should check that the formatted text is "R$ 1234.50" and that the null cell is an empty string. It should check that the alignment role equals AlignRight combined with AlignVCenter. For the plain integer column, it should check that the text is still "7" and that no alignment is returned.